A floating horizontal ruler that has never been moved opens near the top-left of the screen, where it lands on the document windows' toolbars. It should open in the lower part of the screen instead, measured against the actual screen, so it doesn't cover the toolbars.

Today defaultFloatingRulerFrame(bool horizontal) returns fixed coordinates: the horizontal ruler at (50, 50), 600 long, and the vertical one at (50, 100). It knows nothing about the screen, so the horizontal ruler sits right where the document windows' toolbars are. floatingRulerFrame already receives the list of screens and uses the first one to rescue stored frames that land off-screen. So the natural fix is to pass a screen rectangle into the default as well, rather than hard-coding a lower y. I'll place the horizontal ruler 160 above the screen's bottom edge, but never above top + 50, so a short screen still works. The vertical ruler keeps its offsets, now relative to the screen's top-left.

When the screens list is empty, floatingRulerFrame needs a fallback rectangle; I'll use 1024×768 at the origin. The header comment should say the default is taken on the first screen. Tests should check the new horizontal default of (50, 864, 600, 40) on the one-screen fixture, and that the vertical default is unchanged. The floating ruler window tests that start from the default frame need their expected y values moved to match.